An ask of the item link under Wine currently takes three separate DDEML transactions, each travelling as its own frame between the bridge child and us. It should instead be one frame that the bridge runs in full, cutting round trips over the pipe to the accounting program.

Today the comment at the head of the Wine conversation says the bridge turns each frame of the local transport into the matching DDEML transaction, and starts the accounting program when the first connect finds nobody serving. So an ask of the item link, which needs three transactions, costs three frames and three trips across stdin/stdout of the `wine <bridge> <service>` child. I want the bridge to take that ask as a single frame and run the three transactions itself. The frame is the natural unit of this transport, so folding the work into the bridge is better than pipelining three frames from our side. Pipelining would still leave a failure partway to be handled on our end.

The bridge program and the frame encoding on this side still need the new frame kind, which I still have to check. The comment must now say the bridge carries both single transactions and this composite ask. The Wine start and the `A` greeting with id 0 stay as they are. A test should pin down that an ask of the item link sends exactly one frame and gets one reply back. It should also check how an error in any of the three transactions comes back in that reply.